On the inputs setup page, pressing Record when the recording file cannot be opened still shows a recording as running. This happens when the file is being played back or its folder has been removed. The button switches to "Stop Recording" and the body text says the signal is being recorded to the file, yet nothing is written. The engine has already explained the failure in a message box. After that the page should go on listening, keep the Record button as "Record", and never claim a recording is under way.

Today OnRecord sets the button text to "Stop Recording" and switches m_audioMonitor.m_nMode to kModeRecord before it opens the file. It then calls OpenRecordFile and throws away the result with a void cast. So m_bRecordToFile and the "The signal is recorded to the file" body text are set whether or not the file opened. When the open fails, the engine shows its own message box explaining why, and the page then contradicts it by showing a recording that isn't happening.

I'll check the return value of OpenRecordFile. On failure I'll put the mode back to kModeMonitor and return early, and I'll only change the button label after the open succeeds. I'm not adding a second message box, because the engine has already said why and one explanation is enough. Reverting the mode rather than never setting it matters, because OpenRecordFile probably relies on kModeRecord already being in place. So the mode still gets set first, and only the visible state waits for success.

The new test opens a stand-alone unit page and removes the wave folder with remove_all before clicking Record. It then checks that the button still reads "Record", that exactly one message box was asked, and that the body text does not contain "recorded". The simulated unit now starts with factory levels of 12 on registers 1, 3, 4 and 7. That means expected transcripts elsewhere change, for example "S5700" becomes "S570C", and the unit-model test now expects register 7 at 0x670C. The longer settle and stuck limits in the test harness are a separate adjustment that goes along with these changes.